The rule that picks a simulated flash chip's timing (datasheet figures, or the emulator's own, with an optional chip-erase override) only lives inside the simulated programmer and can't be reused. Other code that builds a flash chip needs the same timing, so the rule should be callable from the timing module.

Today an anonymous-namespace helper, timingOf, in the programmer source takes the whole SimProgrammerOptions. It starts from a default FlashTiming. It swaps in datasheetTiming(capacity) when the model is datasheet. It sets chipErase from eraseMs when the model is none or eraseMsSet is true. Because it is file-local and tied to the options struct, nothing else can get the same timing without copying the logic. I move it next to datasheetTiming and declare it in the timing header. It takes only the four values it reads: model, capacity, eraseMs and eraseMsSet. That way the timing code does not depend on the programmer's options type.

The behaviour has to stay exactly the same. Under the none model, eraseMs always wins. Under datasheet, the datasheet erase time is overridden only when eraseMsSet is true. The SimProgrammer constructor then calls it with the individual fields. A test should check all three paths: none with eraseMs, datasheet without the override, and datasheet with it.